The 3D screen has no triangle batcher of its own. It only calls SceneBegins on whatever resource someone registered with SetBatcher. Because nothing guarantees a batcher exists, drawing code cannot count on one. Batched triangles are also never drawn at the points where the screen itself changes state, such as viewport, camera, render target, clears or EndScene. Queued geometry can then come out under the wrong state or not at all.

The screen should provide a batcher that is always available. It should empty that batcher before each of its own state changes, and it should clean the batcher up when the screen is disposed.

At present BeginScene calls SceneBegins on batcher_, but only when one has been set through SetBatcher. Apart from SetBatcher and Dispose, no other method of the screen ever refers to that pointer. EndScene, Clear, ClearRect, SetViewport, SetClipViewport, PushRenderTarget for a surface, and SetCamera all change the renderer directly. None of them first drains geometry that is already queued. If a batcher holds triangles while the viewport or camera changes, those triangles are drawn later under the new transform or target, or they are lost at EndScene. Dispose only sets batcher_ to null and never releases it.

I am giving the screen its own TVertexBuffer, created lazily in a Batcher() accessor and held in own_batcher_. It is a raw pointer that holds a counted reference, which I take by calling Detach on the MakeRef result. I considered promoting batcher_ to this role, but batcher_ is a plain TScreenResource* with no flush operation. Callers also use it for other purposes, so I keep it and treat it as an additional hook. Keeping both means BeginScene calls Batcher().SceneBegins(), which creates the buffer on the first scene. It then calls batcher_->SceneBegins() only when batcher_ is set and is not the same object as own_batcher_, so the buffer never gets two SceneBegins calls in one frame. I also change the header comment on SetBatcher to describe it as "another resource".

Flush() is cheap. It does nothing if no buffer has been created yet, so calling it from every state-changing method costs nothing on screens that never batch. I put it after the IsReady check in each method and before any renderer call. In SetClipViewport it also comes after the empty-rect early return, so no flush happens on that path. In PushRenderTarget it goes before the stack is first seeded with the current render target. EndScene flushes before r->EndScene(), because anything submitted after that point is dropped. I am leaving the texture overload of PushRenderTarget alone, on the assumption that it forwards to the surface overload and so flushes through it. That assumption still needs a look. Pop of the render target and the offset and scale setters may also need a flush, so I will go through those as well. State that callers change outside the screen, such as shaders, blend mode or textures, is their responsibility. The header says they must call Flush() first.

Dispose is the tricky part. I assume the buffer registers itself with the screen when it is constructed. If it does, it is sitting in resources_, and once I release it the later loop over resources would call ScreenGone on a freed object. So I unregister it first, then call ScreenGone on it myself, and only then release my reference, using std::exchange so that own_batcher_ is already null at the point of release. That needs the <utility> include, and vertex_buffer.h is needed for the complete type. If TVertexBuffer does not register itself, Unregister just finds nothing, since it is a find-and-erase. I still need to check that Dispose can be reached more than once, and that the buffer's destructor does not call back into the screen once it is detached.

The header also declares the DrawTriangles, DrawQuad, DrawTexturedQuad and DrawQuadAA helpers along with the kEdge flags. The implementations belong with the rest of the batcher work and should go through Batcher().

Tests should cover several things. First, that the buffer is created on the first BeginScene and not before. Second, that an externally set batcher_ gets exactly one SceneBegins per scene, including the case where it is set to the screen's own buffer. Third, that queued triangles are flushed before SetViewport, SetCamera, Clear and EndScene take effect. Fourth, that after Dispose the buffer has received ScreenGone exactly once, is absent from Resources(), and own_batcher_ has been released, with no second ScreenGone from the general loop.